The inventory check warns that any count below 1 gives nothing. For items whose type stacks, that is wrong: a negative count takes pieces away. The checker should warn about a zero count always, but about negative counts only for items that do not stack.

Right now checkInventoryCondition warns on every count below 1, so a negative give on a stackable item gets flagged even though it removes pieces. To tell the two cases apart, the inventory check needs to know which items stack. checkTypes already reads the stacking word of each type. It warns when that word starts with an upper-case 'S', but it keeps nothing about it. I'll record in TypeFacts whether the word starts with a lower-case 's', matching that warning. Then checkItems, once it has resolved an item's type, adds the item id to a new stackableItems set in ContentIndex.

I'm not adding a per-item stack flag in items.txt, because stacking belongs to the type. Items whose type is unknown are not put in the set. So a negative count on such an item still warns, as long as the item is in index.items. Tests should check three things: a count of 0 always warns, a negative count warns only for non-stacking known items, and an upper-case 'S' type counts as non-stacking.